Code elsewhere in the server needs to reach the services of the server that is currently running: the user table, the NAT server, the P2P matcher and the listener. Today nothing offers that from outside the services object, short of passing references everywhere. Such lookup should answer only while a server is started, and should stop answering once it is stopped.

Today ORV_Server_Services owns and starts the queue, dispatcher, listener, NAT server and matcher. It exposes them through user_table(), nat() and matcher(), but only to whoever holds the object. I want each part to get a static instance() that forwards to the services started last. So this file needs a process-wide record of which services object is running, set at the end of a successful start() and cleared at the very beginning of stop(). I make it an std::atomic pointer, because listener and dispatcher threads may read it while another thread stops the server. In stop() I use compare_exchange_strong with this as the expected value. That way, stopping an older services object does not clear the record of a newer one that is running.

Because the record is cleared before the listener and handlers wind down, no new lookups resolve while teardown is under way. The running() accessor dereferences the pointer without checking it. It is therefore only valid while a server runs, and the header comment has to say so. The header also needs a listening() accessor beside the existing ones. The tests should pin down several cases. After start(), running() is that object, and each instance() returns its part. After stop() the record is null. Stopping a stale object leaves a newer running one in place.